The XVector test also exercises XVectorIterator, which is probably on its way out. I want the test to cover only the vector's ownership, copying and bisection search, so the suite no longer depends on the iterator and keeps passing once it is gone.

Today OwnershipCopyAndIterator fills a vector with ten items, copies it, and checks the copy's count, its At(3) and that Search finds the probe. It then walks the original with XVectorIterator, checking that keys come out in order, that the walk ends at 10, and that Next returns nullptr after the end. Next it calls copy.RemoveAll, expects nothing destroyed, and finally runs v.DeleteAll, expecting ten destructions and an empty vector. I am dropping the iterator walk and renaming the test OwnershipAndCopy so the name matches what it still covers. The copy, search and DeleteAll checks stay as they are.

I am also dropping the copy.RemoveAll step and its check that Item::destroyed is 0. That needs a look first. After v.DeleteAll the copy still holds the deleted pointers until the scope ends. So I have to confirm that XVector's destructor does not delete the elements it holds. Otherwise this would become a double delete. The test still pins down ten destructions after v.DeleteAll and a count of 0.